The AutoRD and Vida builds and the CutShape build can classify a point against a closed polyline by ray counting. None of them can get the raw number of places where a ray line crosses or touches the polyline under that same rule. Callers that need the crossing count itself, for example to tell how a ray meets the outline, have no way to get it. Please expose that count in each of those builds with the builds' usual tolerance. CutShape callers should be able to choose the touch tolerance.

Right now ClassifyPointInPline (AutoRD/Vida) and ClassifyPointInPlineWithTol (CutShape) each build a dv::RayCount by hand and pass it to dv::pointInPline. The rule is the same in both: onRayOnly false, arcsBySegType false, reduceBelow 359.999, reduceAbove -0.001. The only difference is touchTol, 0.001 in one and 0.01 in the other. The existing CountRayArcTouches uses a default dv::RayCount(), so it is a different rule. These builds have no entry point that returns a count under their own crossing rule, even though dv::rayArcTouches takes one.

If I add a CountRayCrossings next to each classifier and copy the rule block again, there would be four copies of the same five assignments. A copy that drifts would quietly make classification and counting disagree. So I'm pulling the rule into a file-local crossingRule(touchTol) inside an anonymous namespace. I guard it with all three build macros, so it exists whenever any of the users is compiled and never goes unused in other builds. AutoRD/Vida gets CountRayCrossings(pl, ray) fixed at 0.001. CutShape gets an overload that takes touchTol, because that build already works with a looser tolerance and callers may want their own. The classifiers keep their current tolerances, so their behaviour should not change.

The header declarations need the same guards. Both signatures share a name but never coexist in a single build unless several macros are defined together. In that case they are still distinct overloads. A test should pin down that the classifiers return what they did before. It should also check that the count for a ray crossing a simple square, and one grazing an arc, matches dv::rayArcTouches under the equivalent rule.